A symbolic List can be changed while its own sort is still running. A key function passed to `sort` may call `append`, `extend`, `insert`, `pop`, `clear`, `reverse` or `sort` on the same list. The built-in sort keeps the list's contents aside while it runs, so these writes act on a list that looks empty, and the list's checks and its children's paths can end up wrong. Every write on a symbolic list should be refused cleanly while that list is being sorted. The list must work normally once the sort ends, even if the key function raised. A related check of whether a child already belongs to a tree should also follow the writes currently placing or releasing it.

Today `sort` passes the write gate in `open_write` and then calls the built-in `list.sort` with the caller's key. That call runs arbitrary Python, and nothing on the symbolic side records that a sort is under way. While it runs, CPython gives the list a size of zero. A write made from the key through our methods therefore reads an empty list. It checks the size bound against that, stamps positions from it, and stores items that the sort then throws away or overwrites when it puts the contents back. `reverse` and `clear` call straight into `PyList_Reverse` and `PyList_Clear` with no such check either.

My fix is to mark the list for the whole run of the built-in sort and to make every mutating entry refuse while the mark is set. `sorting.hpp` provides `begin_sort`, `end_sort` and `refused_by_sort`. The mark is set and cleared inside `py::CriticalSection` on the list. `end_sort` runs after the call whether or not it succeeded, so a key that raises still leaves the list usable. If `begin_sort` itself refuses, `sort` returns the error before calling anything. I keep the result in a `py::Ref` so I can clear the mark before returning it.

For the gate, I put `refused_by_sort` ahead of `read_view` in `open_write`, which covers every operation that goes through it. `extend` and `pop` read the view themselves, so they need the same check added. A check at entry is not enough where the write itself happens under the lock, though. A sort could start between the check and the store. For that reason `reverse` now takes the critical section and checks again before `PyList_Reverse`. In the other file, `add_item` checks inside its own section for the same reason.

`clear` needs more care. `PyList_Clear` drops the last references to the items while it runs, so a finaliser could run in the middle and touch the list. I want the check and the removal to happen in one section. So under the lock I check the mark, copy the items out with `PyList_GetSlice`, and empty the list with `PyList_SetSlice`. The copied references are released only after the section ends, so no finaliser runs while the list is locked or half cleared. The min-size check before that stays as it is.

`held_by_tree` currently trusts `has_parent` first and then `in_motion`. With the reworked claim sessions, a child's own parent field can be stale while writes are still placing it or letting it go. The session is the better authority when one exists. So I ask `held_in_session` first and fall back to `has_parent` only when it reports no session, which I read as a negative result. The check for a child that has left a symbolic list source stays last. I still need to confirm that `held_in_session` cannot return a negative value for an error, because that case would fall through to `has_parent` with an exception already set.

Tests should cover the following. A key function that calls each of `append`, `extend`, `insert`, `pop`, `clear`, `reverse`, item assignment and a nested `sort` on the list being sorted gets an error. After that, the list holds the sorted items with correct paths. A key that raises leaves the list writable afterwards. `clear` on a list whose items have finalisers that touch the list neither deadlocks nor corrupts it. A plain sort with no mutation behaves exactly as before.